The percent-encoding code (the encode sets, UTF-8 percent-encoding of code points and strings, and percent-decoding) is meant to follow the WHATWG URL Standard. Nothing in it says which algorithm each function implements or which step each branch covers. Auditing it against the standard, or bringing it in line when the standard is revised, means re-deriving that mapping by hand every time. I want each function and branch to be traceable to the named algorithm and step it implements. Behaviour must not change.

The file has four relevant functions. `appendPercentByte` writes a `%` and two uppercase hex digits. `appendEncoded` appends a code point as-is when `inEncodeSet` says it is outside the set, and otherwise writes the UTF-8 bytes of the code point, each percent-encoded. `percentEncode` decodes the input as UTF-8 and, per code point, either pushes `+` for a space when `spaceAsPlus` is set or defers to `appendEncoded`. `percentDecode` walks the bytes and decodes `%` followed by two hex digits, guarded by `i + 2 < input.size()`. Every other byte is copied through. The code is correct as it stands, but a reader cannot tell which spec steps it covers or why some steps seem to be missing.

I will add step-number comments that name the spec algorithm at the top of each function and mark each branch, plus one note at the top of the file saying whose numbering this is. The non-obvious parts need a sentence of justification. `appendEncoded` skips the encoder-error path of "percent-encode after encoding" because every set contains all non-ASCII code points. So a code point outside the set is a single ASCII byte and can be appended directly, and only the in-set case needs per-byte encoding. For `percentDecode`, the input is already UTF-8, so the string variant's first step is a no-op. The body is really the byte-sequence algorithm, and the inner numbers refer to that algorithm. I am not restructuring the code to mirror the spec's steps literally, such as building an encoder or a byte queue. That would add cost and change nothing observable. Comments that tie the compact code to the spec are enough.

Some branches cover more than one step. The copy-through `else` in `percentDecode` covers both "not a percent" and "percent without two hex digits". The single `push_back` of the decoded byte covers both computing the byte point and appending it. The labels should say so rather than pretend there is a one-to-one mapping. I also need to make sure my claims about the sets hold. That means checking that `inEncodeSet` really returns true for everything above ASCII. Its final `return true` suggests it does, but I should confirm it before writing that into a comment.

No other code needs to change. Since this is comments only, the existing encode and decode tests should pass unchanged, and that is the check that no behaviour moved.